The bare-display test for the X11 desktop code starts and stops its own Xvfb server itself, through a shell command, a temp directory and polling for the display number. Other tests now need a private X server too, in different sizes and sometimes with a window manager, and copying this setup into each of them would spread fragile process handling across the suite. The bare-display test should get its server the same way those tests do, with the same checks and the same cleanup, while keeping its current behaviour.

Right now BareDisplayTest keeps a QTemporaryDir and a QProcess. In SetUp it runs Xvfb under sh with -displayfd writing to a file, then polls that file with waitFor until it holds a number. TearDown terminates the server and kills it if it has not finished within 3000 ms. The shared test support is gaining a PrivateDisplay class that does exactly this. Its constructor takes a size that defaults to 640x480, and its destructor ends the server (and a window manager, if one was started) the same way. So the fixture can own a PrivateDisplay and drop its own directory, process and QFile/QProcess/QTemporaryDir includes.

There is one behavioural difference to keep in mind. The old code asserted that the server started and that the number appeared. PrivateDisplay does not throw; it leaves name() empty on any failure. It also stops polling as soon as the server exits, so a crashed Xvfb no longer costs the full wait. The fixture should therefore assert that name() is not empty, with the same "Xvfb did not start" message. The name already has the form ":N", so it goes straight into DISPLAY through toLatin1, and the caller no longer adds the colon. The swap of DISPLAY around building X11Desktop and RawX stays as it is, so Qt keeps its own display.

TearDown still resets desktop_ and x_ itself. The display member is declared before them, so it is destroyed after them and the connections close before the server goes away. Nothing else in the fixture changes. The existing tests should pass unchanged, which shows the helper starts and ends the server correctly.